The test that covers drag-and-drop and edit of rows that other programs wrote into the maintenance tree checks only the data and the prompts. It should also confirm that tree nodes hold no stored keys they do not need, both before the action and after it. That way, leftover or stale keys get caught.

Today tst_RangeDragSync::rowsOtherProgramsWrote sets up rows through w.own().Execute and takes a snapshot and the node count of f->trvMaintenance. It then either drags a node or edits it through cmdlookupFr_Click, and checks the prompts and the resulting data. Nothing looks at what each tree node keeps as its stored key. A node that still carries a key it no longer needs would pass unnoticed, and that is probably exactly where rows written by other programs go wrong.

I want a shared helper in the support code, in a SampleTree header, that walks the tree and returns the names of nodes keeping needless stored keys. Keeping it in support lets other tests reuse it, which an inline loop would not allow. I compare its result with an empty QStringList so any offending node makes the check fail. I call it right after the setup, so a bad starting state is not blamed on the action. I call it again after the drop or edit branch, so both paths are covered. I still need to check how the helper decides what counts as a needless key.